When Quillmark is started from a desktop with /SOURCE pointing to a file that does not exist, the "file not found" alert flashes up and the program exits at once, so the user never sees why nothing happened. The program should stay running until the user has closed the alert. A headless start should still end right away.

Right now openForStartFile checks fkt_pathfileexists. If the file is missing, it writes the translated "filenotexist" message through sub_errorlog inside skipOnFailure and returns kExitStartFileMissing straight away. With a screen, QtStartupWindows has already made the context's alerts into AlertWindows. So the report opens an alert window, but nothing runs an event loop. The process ends and the window goes with it. The fix is to let the windows object decide how long to wait, because only it knows whether the start is headless and holds the QApplication. I'm giving StartupWindows a reportAndWaitForAlerts(report, exitStatus) that runs the report and hands back the exit status. The Qt version keeps a pointer to its AlertWindows. When headless it just reports and returns. Otherwise it builds the application and reports. If no alert was shown it returns immediately; if one was, it exits the event loop with the status once every alert is gone.

The fake windows in the start tests also need this method. The missing-file test should check that the program waits, that one alert exists while it waits, and that the exit code is still kExitStartFileMissing. A Qt test on the offscreen platform should show that the alert is still up after some time without a click, and that the program ends once it is clicked. Another test should confirm that without a DISPLAY no QApplication is ever created.